The GUI says nothing in several start-up and close situations. A formula library that hung or crashed the previous start is loaded again with no way to skip it. There is no word when there is no place to keep settings, when the settings directory cannot be written, or when a portable copy puts its files elsewhere. The close does not report why settings or history could not be saved. Users need Japanese messages for each of these cases.

This header holds the UI's Japanese message texts as inline constexpr string_views, plus small inline builders for the ones that need a value filled in. The main window is gaining start-up checks. One is a marker-file check in loadStartUpLibrary that asks whether to skip the library the last start died on. Another is noteFilePlace, which covers a missing file place, an unwritable directory and files moved out of a portable copy. A third is the lock fallback in appendLogLines. Each of these needs a text. I add them here beside kLibraryReloaded and do not inline the strings at the call sites, so all wording stays in one file.

The library question is a Question box with OK/Cancel, and OK means skip. So the text must say outright which button does which, and it needs the path. The read-only message takes the directory and a reason from SystemReason. Lines are joined with "\r\n", as in other message-box texts. The close's failure texts end in ": " so the caller can append the reason. kStartedWithoutLibrary only gives the reason part and is passed to CannotLoadLibraryMessage, so it must read well inside that message's parentheses. A test should check that the builders put the path, directory and reason where expected, and that the OK/Cancel line matches the skip logic.